The rank tests already give the same report whether a pair's values stay in memory or spill to sort files on disk, but the Moses extreme reaction test (505) and the median test (507) still need that guarantee. Their disk reports should match the in-memory reports exactly. That includes the outliers the Moses test removes and the order in which the median test prints its groups, whether it runs over a range of codes or over two codes. Pressing Escape while the disk data are read should end the pair cleanly and leave no run files behind.

Today writeRun always does the same thing. It quicksorts the in-memory entries by store.runColumn, writes them into a fresh mkstemp file, and records that file in runFiles. The rank tests then merge these sorted runs. That suits the Mann-Whitney, Wilcoxon and Kruskal-Wallis style tests (501, 502, 506), which only need values in ascending order. The tests for those commands compare disk and memory reports and check that more than cases/20 runs appear.

The median test is harder because its output depends on tie order. In memory it filters the store to a code range or to two codes. A dropped entry is replaced by the last one, so the store ends up unsorted. The command then sorts the result, and it prints its groups in the order the codes first appear among tied values. A merge of pre-sorted runs orders ties differently from the in-memory quicksort on the filtered store, so the disk report can list groups in another order. A stable merge would not fix this either, because the in-memory order comes from quicksort on the filtered layout and not from input order.

My plan is to leave the median command's pairs unsorted. A command flag, carried by runEveryPair into store.runUnsorted and cleared afterwards, makes writeRun skip the sort. With that flag, writeRun appends each spill to the single file already in runFiles instead of creating a new one. The disk path can then replay the same filter and sort as memory on entries that live in the file. To share that logic, keepInPlace takes get/set callbacks, so the swap-with-last filter runs identically in memory or on disk. medianOfSorted takes a value accessor for the same reason. Creating the file moves into its own helper, createRunFile, because writeRun now either creates a file or opens the existing one with "ab". When an append fails, the file must not be unlinked there: it is already in runFiles and goes away with the others.

Several edge cases matter. The first spill of an unsorted command still creates a file, and every later spill appends to it. So the median test on disk should show exactly one run, and the loop over cases has to treat 507 differently from the other commands. Cases with a missing Y must be skipped the same way in both paths. The Moses test still uses sorted runs. For it, the outlier count has to come out the same, 1 at 150 cases and 33 at 4000, the latter being 5% of 672 controls.

For the tests, rankReport now takes the data text rather than a case count, plus an optional change to the OptionSet. The defaults gain Moses groups 2 and 3 and median codes 1 and 9. A new data builder, balancedFile, gives every X code the same Y values and drops whole periods of 15 cases. That way the groups tie on their count above the median, and only the tie order decides the print order, so any divergence from memory shows up in the report. The new test runs it at 300 and 3000 cases, with runLimit 7 and 40, in extended range mode (codes 1 to 5) and with two codes (2 and 4). Each disk report must equal the memory report, at least one run must be made, and no runs may be left over.

Finally, the Escape test should also cover 505 and 507. For each of them the report must show the interruption, contain no "Span of Control Group" or "Gt Median", and leave no run files behind.